The latency benchmark reports only the audio blocks: their timing with and without host traffic, and the longest time a block waited for the engine lock. When that wait is too long, nothing says which host operation caused it. We want the benchmark to also report, for each common host operation, how long that operation holds the engine lock and how long the whole call takes. The operations are restoring and saving the bank chunk, switching program, reading a program's single, and searching the names. That way the worst holder is visible and can be targeted.

Today `main` runs the block loop twice, quiet and with traffic, and prints median, 99.9th percentile, worst and the longest lock wait. It then compares the two 99.9th percentiles, and with-traffic passes if it is at most 1.5 times quiet. That says the audio thread was blocked, but not by what. The plugin already offers `takeLongestHold()`, which returns the longest hold and, from how I use it, also resets it. Calling it once before an operation and once after, on a quiet machine, gives that operation's own hold. This is cleaner than trying to work backwards from the audio-side waits under mixed traffic.

I'll add a small template, `measureHold`. It repeats an operation 200 times, clears the hold counter before each run, times the whole call with `Clock`, and collects the hold, which comes in nanoseconds and is divided by 1000 for microseconds. It then sorts both lists and prints the median and the longest hold beside the median call time. Sorting and taking index size/2 is fine because the count is fixed and non-zero. The operation takes the repetition index, so program switches and single reads vary their position instead of hitting the same slot: `i * 37 % 768` for switches and plain `i` for reads. Bank restore uses a chunk captured once up front with `getState`, so every restore writes the same state and leaves the plugin as it was.

These measurements run after the pass/fail checks have their inputs, and they only print. They don't change the ratio test. Other places are moving host changes onto the editor's idle, and the editor tests now call `idle()` after host writes. That part is not in this file, but these numbers are what will show whether holds went down.